A distance dimension's text should start with the prefix set in the dimension settings and then show the measured value, for example "AB100". The settings take a prefix of up to four bytes. A prefix that uses all four must not swallow the measured value or run on into it, and no stray characters may appear. An empty prefix must leave the plain value. This needs checking because a dimension that loses or garbles its number is wrong on the drawing.

The dimension tool reads the prefix from the settings: DimPrefixes[0] holds the text and DimPrefixLengths[0] its length. It then builds the dimension's text next to the measured value. The prefix probably lands in a fixed-width field of the dimension record. A prefix that fills the whole four bytes is where a missing terminator or an off-by-one would show up. Then the value could be dropped, or the prefix could bleed into the number. I still need to look at how the text is assembled. I don't want the test to fix a policy I haven't decided on. The record may keep all four bytes or cut them to three, so the test should only require what is certain.

So the test draws a 100-unit line and sets DimDecimals to 0. For each of "AB", "ABC", "ABCD" and an empty prefix, it places a distance dimension with tool 7 in DimensionMode::Distance, using two snapped clicks and a placement click. It takes the last Dimension record and checks that value 10 is 100. It collects the Text entities the dimension owns, and there must be exactly one. That text must start with the first three characters of the prefix and end with "100". It must not be longer than the prefix and the value together. That last bound catches junk or a doubled value without requiring the fourth byte to survive.

The prefix settings are global, so the test clears DimPrefixes[0] and DimPrefixLengths[0] at the end to keep the other tests unaffected. SCOPED_TRACE on the prefix shows which case failed.